When an SDL call fails, the thrown error can carry a stale SDL error string left over from some earlier, unrelated call. That makes failures point at the wrong cause. Each exception's reason should describe only the call that actually failed.

SDLError probably builds its message from SDL_GetError(). SDL keeps that string until something overwrites it, and it does not clear it after a success. In the joystick module, moduleStart calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), and JoyStick::update calls device_->ball for every trackball. Either can fail without setting a new error. In that case the exception reports whatever text a previous call left, which misleads whoever reads the log. I will call SDL_ClearError() right before each checked call, so the reason is empty or fresh.

The same pattern is going into the timer, init, display, event, audio, sound and font modules, so the joystick file should match them. I could clear the error inside the SDLError constructor instead, but by then the stale text is already there, so the clear has to come before the call. In update, I place the clear inside the loop so every ball call starts clean. A test should force the joystick init or a ball query to fail after an unrelated SDL_SetError. It should then check that the exception text does not contain that earlier message.